The performance notes on the SSE4.2 gram-hashing loop are incomplete. They list the reshapings that were tried and lost, but they leave out one more experiment that also failed: computing the line's pair weights in a separate pass before the cut. They also don't say how much of the time hashing takes. Without this, the next person may repeat dead-end work. Please record both facts.

The comment above gram_hashes_sse42 explains where the time goes. The look loop mispredicts because how many entries a pair pops depends on the text, and each step waits on the top the previous step stored. It then records two reshapings that lost to the plain loop: vector-register comparison against the top eight entries, and branchless first two looks. The code itself does not change. Only the comment needs updating, so that it stays a reliable record of what was tried.

I add that hashing is about a quarter of the time, so a reader knows it is not the main cost. I also record that computing the pair weights in their own pass before the cut gained nothing. To make room, I drop the clause about each step waiting on the previously stored top and follow the mispredictions with the hashing share in the first sentence. The two existing findings stay as they are. No behavior changes, so no test is affected. The only check is that the file still builds.